Dedispersing a filterbank is slower than it should be when cleaning is off, and slowest with a few hundred channels or more. Each group of output samples walks a row-pointer table channel by channel. With 256 or more channels in a multiple of 32, consecutive spectra also sit a whole number of cache-line pairs apart, so the columns being summed keep evicting each other. I want uncleaned dedispersion to run markedly faster, with and without AVX2, on every channel count. The output and valid mask must stay in agreement with the reference for float and 2-bit files, odd channel counts, and non-finite samples.

Today the ring holds rows_ spectra of nchans floats packed back to back: D + 1 rows of history plus one read block. A rowTable_ of pointers, sized 2 × rows + kGroup in WorkingBytes, maps any index j to ring row j mod rows_, so a spectrum's earlier neighbours are found by subtraction. ProduceGroup computes kGroup = 8 outputs at once. For each channel it looks up eight row pointers and adds the shifted, weighted values. That costs a pointer load per spectrum per channel, and it only overlaps eight sums. With wide rows, channel c at consecutive spectra sits exactly nchans floats apart. When that is an even number of 64-byte lines, the reads land in a handful of cache sets.

I'll drop the pointer table and address the ring arithmetically. For each channel I precompute a columnOffset_, which is c minus its whole shift in rows of rowFloats_. ColumnIndex adds that to a row's starting index and wraps once by ringFloats_ if it goes negative. To keep a group's later spectra one row apart even when the group crosses the ring's end, the ring gets kDedispersionGroupReach extra rows. After any fill that wraps or touches the first rows (slot < kDedispersionGroupReach), those first rows are copied past the end. Padding the row stride is a separate choice. RowFloats adds one cache line when nchans ≥ 256 and nchans is a multiple of 32. That makes the line count odd, so the rows spread over every set. Smaller or irregular widths are left alone, so there is no memory cost where aliasing isn't the problem.

For the uncleaned path I'll replace ProduceGroup with ProduceTile. It sums up to kTileSpectra = 256 outputs in whole groups, keeping partial sums in tileSums_ while it steps through channel blocks. That keeps the column loads reused across the tile, and there is a separate wide path chosen once from HasWideDedispersionVectors. Each sum must still accumulate channel by channel in file order, so blocking can't reorder additions. The cleaned path keeps kGroup and its own producers, and I'm only retitling the comment there.

The stride has to reach the producers of ring data. PushBlock's fill callback gains a rowFloats argument. For float files the reader needs a strided read of count rows placed strideBytes apart, so I'm adding ReadRowsAt next to ReadAt. For 2-bit files, when rowFloats equals channels I keep the single bulk decode, and otherwise I decode one spectrum per row. WorkingBytes must count the ring at RowFloats width, including the repeated rows. It also needs one more int64 per channel for the column offsets plus the tile's doubles, and the row table's bytes come out of the estimate.

Edge cases include channel counts that aren't a multiple of the inner block width, where leftover channels run on their own or in odd-length runs. Others are a group starting right at the ring's last rows, a single channel, and a non-finite value in such a trailing channel. The non-finite value has to invalidate only its own outputs. I also need to check the fill with firstPart < count, where both calls get the same stride.

For tests, the reference suite should gain a 13-channel float case for odd runs and a tail. It also needs 256-channel float and 2-bit cases, which take the padded-row path. The NaN test should move to 15 channels with the NaN in the last channel, after the groups of four. That pins down the invalid-mask handling on the path that adds leftover channels alone.